Two problems with JPEG pictures. First, a picture whose pixel data stop early is accepted when a marker follows the cut, such as the end-of-image marker. That covers a baseline frame cut a few bytes into its scan and a progressive picture that stops between scans. The decoder returns an image with the missing part filled in gray instead of refusing it. Such pictures should fail and give an error message, with or without a size bound.

Second, a large picture that is only shown small is still decoded at full size, which wastes memory. When the caller gives a display bound, the result should come back at that bound.

Right now the decoder's emitMessage escalates only one warning to a failure: JWRN_JPEG_EOF, when libjpeg runs out of bytes. If the bytes are cut but a marker comes next, libjpeg reports something else. That is a marker where data should be, or a resync warning naming the end-of-image marker. Both go through as harmless corrupt-data warnings, and libjpeg quietly pads the frame with gray. I am widening that check so these early-end cases also go to error_exit. Ordinary corrupt-data warnings should still pass. For the progressive case, a stream that reaches its end marker before the last scan, I still need to check whether libjpeg warns at all. If it does not, the decoder has to notice the missing scans itself.

For the test I can reuse withSize to make a small gray picture claim 8192 by 8192. I keep the SOS header and four bytes of data, then append FF D9. The decode must be null with a non-empty error, and the bounded decode must be null as well. A separate case takes a progressive RGB picture, cuts it at its last SOS and appends the end marker. That also has to be null.

For bounded decoding I could decode in full and then scale the result. The BMP path in PictureLoader probably does exactly that through PictureFit::fit. For JPEG, though, libjpeg can scale while it decompresses. Letting the decoder take the bound means the full frame never has to sit in memory. So JpegDecoder::decode gains an overload that takes the bound, and PictureLoader passes its bound straight to it.

The test has to fix what the bound means. A 2000 by 1500 baseline picture and a 900 by 700 progressive one, both bounded to 456 by 352, must come out exactly 456 by 352. A sampled pixel must stay close to the solid colour, because the downscale must not smear or tint it. A 300 by 20 picture bounded to 64 by 64 must come out 64 by 20. That shows each side is clamped on its own, and a side already under the bound keeps its length.